The triple-point search misses many points near the corrugation method's points on the axis and its mirror crossings. Its chains of double curves run astray there, so the triple points beside them never get an estimate. The header's own comment puts it as 452 of 484 at t = 0.7 and 1,864 of 1,880 at t = 0.55, for eight strips on a 12 x 12 mesh.

The ways already followed on the surface through those points should be used to find the triple points near them. Points the curves already find must not be duplicated, and the refinement cost must stay modest.

Today `findTriplePoints` builds its chords only from `curves`. It skips any polyline that `imagesOfEarlier` marks as an image of an earlier one, tests every chord against the mesh's triangles, and collects an `Estimate` wherever a chord passes through a third sheet. The estimates from `crossingEstimates` go first, because they are the better ones, followed by the chords' estimates. `onePerOrbit` at `sameEstimate` (1e-9) keeps one estimate per orbit, and all the candidates are then refined together.

Near the axis points and mirror crossings, the search's curves are exactly what goes wrong, so no chord runs where the triple points are. `followThroughAxisPoints` and `throughMirrorCrossings` already follow proper ways through those points. Where `replaceAlong` accepts them, they can hand out the stretch of each way near its point, starting at the point and going one point beyond `reach`, or `2 * near` on the axis side. `addWaysNearTheirPoints` builds these as polylines with every group element as stabilizer, `fundamental` 0, and not closed. `findTriplePoints` should take them as a new `followed` argument, defaulting to empty so that existing callers keep their behaviour.

Inside the function I will put pointers to both sets into one `lines` vector, so that the chord building and the per-chord loop run unchanged over both. The `repeated` flags come only from `curves`, so I resize the vector with zeros for the followed ways. Each followed way is already an orbit representative carrying the whole group, so none of them needs skipping.

The simplest option would be to push the followed ways' estimates into the same `estimates` list and deduplicate at 1e-9. That would refine near-duplicates of points the curves already find. The note in the code records that refining every estimate of the ways cost 43 % more instructions per search at t = 0.75 (with every point of the ways) and 25 % more at t = 0.55. I therefore sort each found estimate by which list its chord came from. The curves' estimates are deduplicated as before. After that, the followed ones are appended to the existing candidates and run through `onePerOrbit` at a coarser `followedNear` of 1e-3 radians. Only indices at or beyond the old candidate count are kept, so a followed estimate survives only where no candidate from the curves rounds alike to it. The followed estimates also collapse among themselves at that tolerance.

This relies on `onePerOrbit` keeping the earliest index of each group. I still need to check that, because otherwise a followed estimate could displace a curve's candidate and leave neither. An empty `followed` skips the block entirely, so the result should be identical to today's. The caller that runs the two follows and then the triple-point search also needs a look: it has to collect `followed` from both and pass it on. The follows should only add ways where `replaceAlong` returned true, so the ways match the curves that are actually kept.

A test should pin down three things. With no followed ways, the triple points are the same as before. On a case such as eight strips, 12 x 12 at t = 0.7 or 0.55, the points beside the axis points and mirror crossings are now found. No triple point is reported twice where a curve and a followed way both pass near it. The result should also stay deterministic across OpenMP thread counts, since `found` is sorted by chord index before it is split.